Every database-backed test class repeats the same setup. Each one declares its own connection params, data module and scripted-answers member. Each one creates a throwaway database in initTestCase, starts the data module against it, and drops the database in cleanupTestCase. The generic-search test should share this setup with the other suites, so fixture changes happen in one place and the suites cannot drift apart.

Today TstGenerico derives from QObject and holds its own m_params, m_dm and m_respostas. initTestCase calls testdb::createDatabase with "tst_generico", then checks testdb::iniciar on those members. cleanupTestCase calls m_dm.Conexao().dropDatabase() and then apagarUsuario(kUsuario). TstPermissao, TstProduto, TstCadastro, TstFuncoes, TstEtiqueta and TstCatalogos carry the same boilerplate. I'm moving all of them onto a shared testdb::Banco base. It owns m_dm and m_respostas, and offers criarBanco(name) returning bool for QVERIFY, plus apagarBanco() for teardown. I prefer a base class over a helper function because the members are the shared state that every test body reaches by name. Keeping the names m_dm and m_respostas protected means helpers like executar and the test slots compile unchanged.

The ordering has to stay the same. generico::fechar and closing cdsPesquisa still run before the database is dropped, and apagarUsuario(kUsuario) still runs after it. The settings-path and keyboard setup stay ahead of criarBanco, and m_settings stays local to this class. Some other suites also need their m_dm accesses moved to preferencias and sessao sub-objects. A good check is that each suite creates and drops its own database without leftovers, and still passes as before.